A conversion run is tracked through one process-wide slot that is never freed, so every front end shares a single hidden run, and nothing owns the worker thread. Closing the dialog or ending the batch command during a run cannot reliably stop the worker and wait for it, and tests cannot run side by side. Each front end should own its run: start it, ask it to stop, and be sure the worker is gone before the front end's state is destroyed. A worker thread that cannot be created should be refused cleanly rather than failing the program.

Today the engine keeps a leaked RunSlot with a mutex, a condition variable, an active flag and an atomic stop flag. TryBeginRun and EndRun bracket a run, StopRequested is polled by the run, RequestStop is lock-free so the batch command can call it from a signal handler, and WaitForRun blocks on the condition variable. The slot is deliberately never destroyed because a worker may still be inside EndRun while the process exits. That comment tells me the threads are effectively detached: nobody owns them, so nobody can join them. The engine is also gaining RunConversion, which runs on the calling thread and takes a std::stop_token, so the stop state no longer needs to be global.

I'll replace the free functions with a RunWorker object that each front end owns. It holds a std::jthread, a fresh std::stop_source per run, and an active flag. Start refuses while a run is active, joins the previous thread (which has already delivered its last event), resets the stop source so an old request cannot leak into the next run, and starts the thread. If creating the thread throws std::system_error, it clears the flag and returns false. The destructor requests a stop and joins. So the observer and outputs passed to Start must outlive the worker, and the dialog must be able to wait for it without serving its own thread. That is why its calls become posted, not blocking queued calls. I'm keeping the global slot out: it cannot be joined, and it ties unrelated front ends and tests together. Start is meant to be called from the owner's thread only.

The batch command can probably no longer stop the run from inside a signal handler, because request_stop is not promised to be async-signal-safe. It likely needs signals handled on a thread of its own (hence pthread.h). Tests should check that a second Start during a run returns false, that Start works again after a run ends, that a stop ends the run after the file in hand, that a restarted run does not see the old stop, and that destroying a worker mid-run joins it.